The tar writing code keeps its own private loop for pushing a buffer fully to a descriptor, and that loop duplicates the read loop the tar reading code already has. Both should share one retry-on-interrupt loop. The write helper should be declared in the shared tar header so other code can use it.

Today readExactly in this file loops over ::read. It retries when errno is EINTR and fails on zero or a negative result. It advances the pointer until n reaches zero. Another file holds a file-local writeAll with the same loop body over ::write. The only differences are the syscall and the constness of the buffer. I want a single loop, so I'll put it in an anonymous-namespace template, wholly. It is parameterised on the byte type (char or const char) and on a step callable. readExactly and writeAll become one-line wrappers that pass lambdas capturing fd. I prefer a template to a function pointer or a flag because the pointer constness differs between the two calls, and the lambdas inline cleanly.

The edge cases stay as they are. A return of 0 counts as failure for both. For write that means a zero-length write stops instead of spinning. EINTR retries. Partial transfers advance correctly. The old writeAll has to go from the other file, and the header needs its declaration. A test should check short reads and short writes through a pipe, and that EOF mid-read returns false.